The eye diagram computes and hands every point of every trace to the surface, even though the image can show only a middle stretch of each trace. The parts outside the visible width are wasted work on every animation tick, and that adds up in the heaviest case. Only the points that can appear should be computed and drawn. The line count and anything recording every segment must stay unchanged.

Today PlotEye fills the shared x coordinates once, then for every trace from kFirstTrace to kLastTrace computes a y for all kTracePoints points and passes the whole array to picPic.polyline. A pixel-painting surface already knows the x range beyond which a segment cannot touch its image. I can ask for that range through the picture box and trim the x array once, before the loop. I move first forward while the next point is still left of reach.left, and end back while the point before the last is right of reach.right. That keeps one point on each side, so the boundary segments that cross into view survive. The loop then fills only indices first up to end, and draws a span over that slice.

Trimming the points must not change the counted segments, because linesSinceClear still has to grow by the full trace. So the draw call takes kSegmentsPerTrace explicitly. It should skip drawing when fewer than two points remain, which covers the no-surface case where the reach is empty. A recording surface keeps the default infinite reach, so nothing is trimmed. A test should check that the counts are unchanged and that a recording surface still gets every segment.